Some dialogs are still run through a blocking helper that spins a nested event loop while input to the other windows is held back. Picture steps now finish asynchronously, so these dialogs should open without blocking, and input should stay held exactly as long as the dialog exists.

Today `InputHold::exec` builds a hold on the stack, which installs an application-wide event filter, and forces the dialog non-modal. It shows, raises and activates the dialog, then runs a `QEventLoop` in `DialogExec` mode until `finished` arrives. It returns that code, or `Rejected` if a `QPointer` guard finds the dialog gone. The filter lives as long as that stack frame. A nested loop like this is probably a poor fit now that picture work reports back through signals such as `settled` and `finished`. Those signals could be delivered inside the inner loop, and the caller would be stuck in it.

So I drop `exec` and give `InputHold` the dialog as its `QObject` parent. The filter is then removed when the dialog is destroyed, with no loop and no guard, and `QEventLoop` and `QPointer` are no longer needed. One edge case: a dialog that is only hidden keeps the hold alive. Callers probably need to delete their dialog once it finishes, and they have to read the result from `finished` instead of a return value. Each former `exec` call site and the header declaration still need updating. A test should check that input to other windows is blocked while the dialog lives and flows again once it is deleted.